Console messages can include text supplied by routers and other devices, such as names or error text. Any control characters in that text currently reach the terminal, so a device could clear the screen, change the window title or send escape sequences. Messages should show only printable text, line breaks and tabs.

Today `ConsoleText` converts the CP932 input to UTF-8 and then scans it byte by byte. It drops a '\r' that comes before '\n', turns a lone '\r' into '\n' and copies every other byte unchanged. ESC, BEL, backspace, NUL and DEL therefore reach the stream as they are. I want to keep the line-break handling and drop any byte below 0x20, other than '\n' and '\t', along with 0x7F. The check has to read the byte as unsigned char. Then the UTF-8 lead and continuation bytes of Japanese text, which are all at least 0x80, are never caught.

I could parse and remove whole escape sequences, or show the controls in a visible form. Parsing all the sequence types is fiddly and easy to get wrong. Once ESC or BEL is gone, the rest of a sequence is plain text with no effect on the terminal. So for input like "Router\x1b]0;owned\x07 X", I accept output like "Router]0;owned X". The '\r' branch must run before the control check, because '\r' is itself below 0x20. The header comment needs to mention the new guarantee. Tests should cover an OSC title sequence, a screen clear, backspace, DEL and an embedded NUL, which needs an explicit length. They should also check that tabs and newlines survive.